The switch in fileOperation puts each case label and its return statement on one line. This departs from the formatting used elsewhere and makes the cases harder to scan and to diff. Reformat it so each case label sits on its own line with the return indented beneath. Behaviour must stay exactly the same.

fileOperation maps an integer file operation code to an optional FileOperation. Codes 1 and 2 map to the zrk filter and extension with s.DbFileName, 5 and 6 to the umd mortgage database with s.MortFileName, and 7 and 8 to the uld loan database with s.LoanFileName. Odd codes carry false and even codes carry true. Every other code returns std::nullopt. All of this is correct. The only problem is that each label and its return share a line, which probably differs from what the project's formatter produces, so any later edit to one case would drag in formatting noise.

I am only splitting each label onto its own line and indenting the return below it. The values, the case order and the default branch stay as they are. I am not folding the cases into a lookup table, because that would change structure when only layout is the goal. Since the logic is unchanged, no new test is needed. Any existing mapping tests should still pass as they are, and I should still check that the formatter config agrees with the new layout.